Today the editor allows only one playback window to be selected at a time, in the picture views and in the window list alike. Moving a tiled row, deleting a few windows, or setting a mode on several of them means repeating the same edit window by window, and each repeat is a separate undo step. Users want to select several windows: Ctrl+click in the views, Ctrl/Shift+click in the list. A drag on any selected window should move the whole group, and one edit applied to several windows should undo as a single step. A plain click should still pick one window.

The document stores a picked window per picture view in selectedOriginal_ and selectedTarget_. SetSelectedWindows clamps both to the window count and emits selectionChanged, but only when something actually changed. Nothing holds more than one index, so tools, the list and the panel have no way to ask which windows are selected. Every window edit goes through the single-window path, which inserts, stores or erases one window and announces it. That is why a group edit today becomes a row of unrelated undo steps.

I want the document to own an ordered set of selected indexes, selection_, with the current window always a member of it. SetSelectedWindows keeps its meaning, "exactly this one window is picked," so it rebuilds selection_ from `original` as well. Its early return has to compare the set too, otherwise the call that collapses several selected windows down to the already-current one would be dropped silently. SetSelection filters out indexes outside the window range and repeats while keeping their order. A `current` of -1 means "take the last kept index," and a current that is missing gets appended. I set both per-view indexes to that current, which keeps the fields the panel shows coherent. SetCurrentWindow moves the current window without losing the rest of the set, which is what a press on one of several selected windows needs. I keep the set inside the document, not in each tool, because the views and the list both have to reflect it and the undo commands must restore it.

Indexes shift whenever windows are inserted or erased one at a time, including during undo and redo. InsertWindowAt therefore bumps every selected index at or after the insertion point. EraseWindowAt drops the erased index and decrements the ones after it. Without that, a stale index could point past the end or at the wrong window.

For the group edit, the simpler route would be to push several single-window commands inside an undo macro. Instead I add ChangeWindows, which takes the whole new list, checks the count against MaxWindowCount, and then runs each window through the same CheckProposedWindow gate in order. The first failure refuses the whole edit and reports that window's index in result.Index. A list equal to the current one returns Unchanged and pushes nothing. Otherwise it pushes a single ChangeWindowsCommand, which lives in group_commands and needs friend access. That command applies the list through StoreWindows, which replaces map_.Windows, syncs the window count, and announces one Windows change. Gesture merging is handled by passing EditGesture through to the command. The command still has to restore the selection it was given; I need to look at that against selection_ staying valid after StoreWindows shrinks the list.

Tests should cover these cases. SetSelection drops out-of-range indexes and repeats, and appends a missing current. Erasing a selected window removes it from the set and shifts the later indexes down. Inserting a window shifts later indexes up. Calling SelectWindow while several windows are selected collapses the set and still emits selectionChanged. ChangeWindows refuses the whole edit with the failing window's index, returns Unchanged for an identical list, and lands as exactly one undo step that restores the full list.